Choosing a different load source with the radio group does not redraw the loading scheme straight away. The picture keeps showing the previous source's loads. Picking the rack should show its case 1 at once, and going back to the typed forces should show that row's forces without a load-case title. Each switch should redraw exactly once. While a project is still being filled in, a switch should not redraw at all, because the filling process redraws the scheme afterwards.

The scheme frame (Draw_RSU_Frame1) is what shows the loads, and RadioGroup_Loads selects where those loads come from. An earlier test, RackSourceDrawsItsCaseOnTheScheme, shows that the rack source draws its case, with region lengths, on the scheme. What I want now is for the selection change itself to cause the redraw. It should run once per switch, not piggyback on a later action, and not run twice because several handlers each repaint. I will probably need to look at the radio group's change handler and whatever it calls, and make sure the redraw happens in one place. It also has to be skipped while WindowReady is 0, because project loading sets the index before the data is complete and redraws everything at the end.

The test counts whole-image clears through a CanvasRecorder attached to Image1, using scheme_test_support::WholeClears. It switches through items 2, 0, 1, 2 and checks for exactly one clear each time. It also checks that the title "Нагрузки на стойке. Загружение 1" appears only for item 2, the rack. Items 0 and 1 are both expected to show no rack case. Then it sets WindowReady to 0, switches to item 0, restores WindowReady, and expects zero clears. Finally it detaches the recorder so later tests draw normally. The switch is made through SetItemIndex, the same path a user's click takes.